The interpreter's float-setting command (gts) accepts numbers far outside the parameter's range, such as 1e308, -0.25 or 128.25, and may send something to the camera. Such arguments should be refused without any camera traffic, and the error should say which range is allowed.

Today the interpreter checks a float argument only for being a number. Integer commands already refuse text, hex-looking junk and overflowing integers, but a float passed to gts is probably turned into register bits without any check against the parameter's minimum and maximum. Values like 1e308 are the worst case. Converting a double that large to a 32-bit integer is undefined, so the camera could receive any value at all. I will check the number against the parameter's range before anything is sent. The range has to account for the register field too, because a narrow field can hold less than the document's maximum. Any float-to-integer conversion must also saturate, and NaN must not slip through.

In the test, I am adding "gts 1e308", "gts -0.25" and "gts 128.25" to the cases that must leave the transaction count unchanged and print a "Bad argument <" line. These cover a huge value, a value just below the range and a value just above it. A separate check pins the full message, "Bad argument <1e308>: gts expects a number from 0 to 128", so that users see the actual bounds and not only a bare refusal. Boundary values such as 0 and 128 themselves still need a look to be sure they are accepted.